The main launcher dialog class has grown to handle too many unrelated things. It builds and positions the title-strip buttons and paints the strip from its image pieces. It tracks whether its main loop is running or has ended, and with what result. It drives the cache-clearing worker threads and the veil shown over the window while they run. Its destructor has to tear all of this down by hand in a fragile order. Each concern should live on its own so it can be read and tested alone, with no visible change in behaviour.

Today CLorvik_Q7Dlg does everything itself. It builds one CTouchButton per kTitleButtons entry and finds them through ButtonIndex. It loads the left, middle and right title PNGs and, in OnPaint, clips to the strip and tiles the middle piece between the other two. It keeps m_bEnded, m_bRunning and m_nResult so that EndDialog can quit the main loop. It also owns the cache-clearing workers through OnClearCache, OnCacheCleared, CacheCleanThreadProc, JoinCacheWorkers and HideVeilNow. Its destructor cancels and joins those workers first, then resets the veil, the HTML view, the buttons and the window, in that order.

None of these concerns depends on the others. Because they share one class, each is hard to test alone, and the teardown order is an unwritten rule spread across one destructor. I want three owned parts instead. A dialog loop offers Run, End and Ended. A title strip offers Create, Layout, ShowButtons, ShowMaximizeButton, Button and Paint. A cache clearer offers Start and OnCleared. The dialog keeps the decisions: when to maximise, when to go fullscreen, and whether to paint at all while fullscreen. It also keeps its public accessors Ended() and Button(id), which now just forward to the parts. I could simply split the code into more private helpers inside the dialog, but that would leave the state and the teardown order tangled in one object, which is the real problem.

The loop has to keep the old semantics exactly. If End comes before Run, because the login step or a prompt ended things early, Run must return the stored result without entering the main loop. A second End is ignored, and QuitMainLoop is called only while the loop is actually running. ConfirmExit and OnChooseServer now end through m_loop.End(0), and IDCANCEL checks m_loop.Ended().

The cache clearer is constructed in OnInitDialog right after the veil, because it needs the window, the veil, m_process.debugTrace and a callback that routes back through OnCommand(ID_CACHE_CLEARED). A clear-cache command, a cleared command or TIMER_VEIL_PAINTED could in principle arrive before that point, so every path checks m_pCacheClearer for null. The strip's Paint must itself skip drawing when any image piece failed to load, since the dialog now checks only m_bFullScreen.

The destructor becomes defaulted, which shifts all the ordering into member declaration order. m_loop and m_strip are initialised from gui in the initializer list. I need to check that m_pCacheClearer is declared after the veil and the window. That way it is destroyed first and cancels and joins its workers while everything they touch still exists. Its callback also captures this, so it must not outlive the members OnCommand uses. Likewise the strip's buttons must go before m_pWindow. The header also drops its array and thread includes, the TitleButtons include and the CacheCleanJob forward declaration, which now belong to the new parts.

Tests should cover several things. For the loop: End before Run returns the result without calling RunMainLoop, a repeated End keeps the first result, and End during Run quits once. For the strip: Layout places each button by width, ShowMaximizeButton toggles maximize and restore as opposites, and Button returns null for an unknown id. Paint should tile the middle piece only when the width leaves room. Destroying a dialog with a cache clear still running should join the worker cleanly. The existing dialog tests using Button, Ended and Veil should keep passing unchanged.